Code below the windows, such as reading the chart switches from the settings file or opening the aspect tables in the data module, pops up a warning box directly at the moment it finds a problem. That can happen in the middle of a paint or a layout, and it ties that lower-level code to the widget layer. Such warnings should be collected where they arise and shown only once the current event or command is finished, with anything told before a failure appearing before the error. The file tests should check the collected texts, which should still be told only once.

Today the data module's DataModuleCreate and reportUnreadableSwitch call Messages::warning as soon as they find a problem. DataModuleCreate does this when MissingRows returns something. reportUnreadableSwitch does it once per distinct text. Messages is the dialog layer, so a box can open from deep inside whatever event first touched the data: a repaint, a layout pass, a constructor. The tests in this file see that only through Messages::lastMessage, and they reset it between the two ReadChartSwitch calls with clearLastMessage.

I want the lower code to only tell. A Notices facility takes texts with Notices::tell and hands them over with Notices::take. Only the window side decides when they appear. Messages gets showTold, which shows as warnings whatever has been told and not yet shown. OrbiscaApplication::notify tracks nesting depth with a small RAII counter and calls showTold only when the outermost event returns. RunCommand calls it after the command whether or not it threw. report calls it first, so earlier warnings appear before the error box. Deferring is simpler than trying to detect "unsafe" contexts at each call site. Depth must be decremented before the check, which the scoped guard gives me even when an exception is caught. notify must still return the real handled value, and false after a catch.

For the tests, Notices::take both reads and clears, so I drain it before the action under test and join the result with newlines for the contains checks. The second ReadChartSwitch must leave take() empty, which pins that reportUnreadableSwitch still tells once and not at every chart. In AspectTables, when the table opens, the told text comes from take(). When it does not open, the text still comes from the caught EOrbiscaError. For the lacking-fields case, the joined text must hold the shown name, "1, 2, 3" and "25, 26:". The snapshot checks stay as they are: nothing on disk changes.

Messages' silent mode under tests should count untold notices in lastMessage, which the header comment now promises. I still need to check that showTold respects silent mode. I also need to check that the lower-level test programs link without a QApplication, since Notices must not depend on widgets.